Opening a link to a host has no time limit of its own. A connect to an address that does not answer can sit until the socket's own time-out gives up, and that is far longer than anyone is willing to wait. Anyone blocked waiting for the attempt hangs with it. I want each connection attempt to give up after a configurable limit and report that it timed out. The opener should also be able to learn when the attempt ends without blocking a thread to wait for it.

Today cClientConnectionThreadWorker resolves the host on the link's thread and calls connectToHost. It then relies on the socket to report success or an error. EndConnectionAttempt sets mFinished under mAttemptMutex and wakes WaitForConnectionAttempt, and the opener has no other way to learn the outcome. Nothing bounds the connect phase except QAbstractSocket's own time-out. So I'll take the limits structure the base worker now receives (mLimits) and use its connectAttemptMs. The constructor and the controller both take sNetworkLimits, and the controller defaults it so existing callers keep compiling.

I'll add a single-shot QTimer owned by the worker and started just before connectToHost. I'm not using waitForConnected or a timed wait on the condition. A timed wait would only free the waiter and would leave the socket still trying, while a timer on the link's thread can actually abort. On timeout it checks IsAttemptFinished, sets mErrorCode to SocketTimeoutError, and goes through AbortPendingConnectionAttempt, so cleanup stays in one path.

Several ends can now race: a timeout, an error, a connect, or an abort. EndConnectionAttempt therefore has to stop the timer and return early if mFinished is already set, so it runs once. That matters most for the new callback, which must fire exactly once on the link's thread and before any other report from the link. The callback probably takes the connection manager's lock, and a waiter may hold that lock while it asks for results. So the callback must run after the attempt mutex is released, or it risks deadlock. It is set before the thread starts, so it needs no lock.

Tests should cover four things. An unreachable address must end the attempt within the limit with the timeout error code. A successful connect must stop the timer. The callback must fire exactly once when an error and the timeout race. WaitForConnectionAttempt must still return on every path.